The shop consistency test still treats stock quantities as floating-point values. It reads them with a float query and compares them within a tolerance. Quantities in sp.shuliang and xsc.shuliang are now kept as whole numbers of ten-thousandths. The test should read them as integers and require the opening stock minus the quantity sold to equal the current stock exactly. That way a rounding slip or a wrong scale shows up as a failure instead of passing unnoticed.

Today the test records each good's opening stock (every sp row whose splx is not '服务项目') into a QMap of doubles. After the random run, checkShop reads sp.shuliang and the sum of xsc.shuliang for that product with ScalarFloat. It accepts the result when the stock differs from opening minus sold by less than 1e-6. That fits a schema that stores fractional quantities. If the columns now hold integer ten-thousandths, the tolerance is meaningless: any difference is at least one unit. Going through double also hides the fact that the stored values are exact integers.

I'll change the map's value type to qint64 and fill it with toLongLong. I'll read both figures with ScalarInteger and compare them with ==. I won't convert to units by dividing by 10000 and keep a tolerance. That would test a display conversion instead of what is actually stored, and it could mask an off-by-one in the scaling. The SQL sum stays COALESCE(SUM(shuliang), 0), which gives 0 for a product with no sales, so an unsold good must keep its opening value exactly. The comment on the field should say the values are in ten-thousandths as stored, so nobody reads them as plain units.

The points tests elsewhere already read hy.jifen and addjf.jifen as integers in ten-thousandths, which fits the same storage convention. Whether the stock columns really carry integer affinity in every fixture still needs a look. If some seed still writes a real number there, toLongLong or ScalarInteger would round it, and the exact check would then fail on the data rather than on the code.